This numeric parsing file does not follow the project's formatting style. Namespace braces sit on the same line as the namespace, and the `std::from_chars` call in `numericValue` is wrapped differently from the rest of the code. Reformat it to match the style so that formatter checks stop flagging it. Behaviour must not change.

The file opens the `vantor` namespace and the anonymous namespace with the brace on the same line. The project's formatter style probably puts namespace braces on their own line. In `numericValue`, the call to `std::from_chars` that fills `value` with `std::chars_format::fixed` is split after the `value` argument, with the continuation lined up under the opening parenthesis. The style probably prefers breaking after the `=` and keeping the whole call on one continuation line when it fits the column limit.

This is whitespace only. The parsing logic, the `kMaxFractionDigits` limit, the `std::isfinite` check and the normalisation of negative zero to `0.0` stay exactly as they are, so no new test is needed. The existing tests for `numericValue` should still pass. Other files probably get the same treatment, and it is worth running the formatter over the whole tree rather than hand-editing this file alone.